The main window's action states (enabled project actions, the checked kernel mode) only come up to date when a command handler remembers to ask for a refresh. Each project and upload command calls it by hand after it finishes, and the form also refreshes once on show. Any session change made by another path leaves the menus and toolbar stale. The states should follow the session on their own, whoever opens, closes, renames the project or changes the mode.

Today TMainForm refreshes its actions when an MDI child is activated, at construction, and in FormShow. Beyond that it relies on TProjectCommands and TUploadCommands calling host_.UpdateActionStates() through IHostServices after New, Open, Save, Save As, Close, Run, Stop and the three mode actions. This is fragile: every new command has to remember the call, and every early return needs it too, as the NewProjectExecute branches show. Changes made directly on TProjectSession never reach the form's action states. Setting the kernel mode emits nothing at all, since TProjectSession::SetMode is a const pass-through to the record.

The session already signals Opened, Closed and Renamed. So I make SetMode non-const and have it emit a new ModeChanged signal after it calls the record. If there is no record or no SetMode entry, it returns without emitting. The form then connects all four signals to UpdateActionStates. With that, the commands no longer need a host reference: I drop the IHostServices parameter and member from both command classes and their construction in CreateCommands, along with every manual refresh and the small SetMode wrapper in TUploadCommands. The refresh in FormShow also goes. The comment says the window's activation and the kernel's UpdateActionStates slot still cover the outside cases. I should still check that activation really triggers a refresh.

A test should make every action state stale on purpose, then drive only the session: open, change the mode, save under a new name, close. After each step it checks that New and Open are enabled only while no project is open, that the project actions match the open state, that the view, Undo and Redo actions stay off, and that the right mode action is checked.